Today, when a JPEG is watermarked and saved as JPEG, the whole picture is encoded again. The parts the mark never touches lose quality on every run. Users want a lossless mode in the window's output-format settings, and in batch as `--keep-jpeg-blocks`, so that everything outside the mark stays exactly as it was. The choice must be saved in the config and come back on the next start. When a picture cannot be kept lossless, the window's progress line should say why, in Chinese.

In this file, TWatermarkTool carries the output choices between the settings, the format dialog and the run. OutputFormatValues builds a TOutputFormat from Settings. SaveOutputFormat stores what the dialog returns and writes outType, quality, smooth, TypeFlag and webpLossless to the "system" section of the ini. RunProper fills Setup->Settings from the format index, quality, smoothing and WebP lossless. TOutputFormat now has a KeepJpegBlocks field, and the dialog reads and sets it. If I change nothing here, the checkbox goes nowhere: it is not saved, not passed to the run, and not shown again. So I add KeepJpegBlocks in all three places. The ini key is "keepJpegBlocks", written as 1 or 0, the same way webpLossless is. The place that reads the setting back when Settings loads still needs a look, so the value survives a restart.

RunProper builds the settings with a brace list, so I set Setup->Settings.KeepJpegBlocks on its own line after it, the same way batch does. Clamping does not apply to a bool. Quality and smoothing are still clamped, because pictures that are not JPEG still use them.

A report can now say why a picture took the usual path when blocks were meant to be kept, through NotKeptLossless. WindowLine already puts Reason into Chinese before calling ProgressLine, so I pass NotKeptLossless through ChineseReason as well. ChineseReason must probably leave an empty string empty, or every line would get a note. I should check that it has entries for the new reasons.

The test should pin down the checkbox: it starts unchecked, its text is right, it stays checked after a No answer, and "keepJpegBlocks=1" is written to config.ini.